When connecting over FTPS, the user may be asked whether to trust a server's certificate or whether to fall back to plain FTP. If they say no, the connection ends, and right after that a separate error message tells them the certificate or the plain connection was refused. That second message only repeats the choice they just made and feels like something went wrong. After a user declines, the connection should end quietly. When the refusal happens without anyone being asked, the message should still appear.

Right now `FtpSession` passes both questions on. In `OnPlainFallback` it passes `OnQuestion(question)` straight to `AnswerPlainFallback`. In `certificateCheck` it passes the `OnCertificateQuestion` answer to `AnswerCertificate`, and that answer defaults to `Refuse` when no handler is set. Either way the client then ends the connection and calls `error` with `CertificateRefused` or `TlsRefused`. `error` turns every code into an `errorMessage` and shows any that has text, so a user who has just clicked "no" sees a second box. Now that the window sets both handlers, this happens in normal use.

I want the session to remember that the user, not a default, gave the refusal. I'll keep a `userDeclined_` flag. I set it only when a handler exists and its answer was no or `Refuse`. If the handler is missing, the refusal is automatic and the message is the only thing that explains it. In `error` I suppress only those two codes, and I read the flag with `std::exchange` so it is cleared whichever error comes next. That way a later, unrelated error is never hidden. `connect` also resets the flag, so nothing carries over from an earlier attempt whose error never arrived. I could filter in the window instead, but only the session knows whether a person answered. Dropping those two messages entirely would hide the automatic cases.

The flag needs a member in the header. Tests should pin down four things. Declining a certificate ends the connection with no error message. Declining plain fallback does the same. With no handler set, the refusal message still appears. A decline followed by a different error still reports that error.